Closing the editor while one of its popup menus is open should leave no stray windows and print no framework assertions. Today the close path forces the modal manager's private update pass through a cast just to delete menu windows early, which is fragile. Fix the teardown without it.

Right now closeAll calls dismissAllActiveMenus and, if menus were open, casts the ModalComponentManager to its private AsyncUpdater base and calls handleUpdateNowIfNeeded. That deletes the dismissed windows at once, before the caller's look-and-feel dies, and runs their callbacks with 0 during teardown. The cast is the real problem: it depends on JUCE's private layout, and running callbacks synchronously mid-destruction is risky. I'd rather let the windows die on the next message-loop pass as JUCE intends. Their callbacks then run later with 0 and, probably through the guarded wrappers, find the editor gone.

The cost is that the popup look-and-feel must outlive the handler by one pass. So QvMainMenuHandler holds it in a unique_ptr. When menus were open and a MessageManager exists, the destructor hands it to a DeletedAtShutdown holder. A callAsync through a weak reference deletes that holder, so shutdown without a pass still frees it once. The test should pump messages, check the window count, and capture stderr to assert no "JUCE Assertion" appears.